On Windows, once a client shuts down its sending side but keeps reading, the server treats the connection as readable again and again while it only wants to write the answer. The server's wait loop then spins at full CPU for as long as the client is slow to drain a large response. We want such a peer to still get the whole answer. The server should wait quietly and not burn a core. The reason is that half-closing after sending a request is legitimate client behaviour, and a single slow reader should not load the host.

Today wait_sockets builds WSAPoll entries asking only for POLLRDNORM and POLLWRNORM, calls WSAPoll once, and converts each socket's revents with readiness_of. That helper maps POLLHUP to ready_read without condition, because a hang-up is normally news the next receive will report. The trouble is that WSAPoll raises POLLHUP as soon as the peer shuts its sending side. A socket we only asked about for writing, with its send buffer full because the peer reads slowly, therefore comes back "readable". The caller is not waiting to read, so it does nothing useful and calls again. WSAPoll returns at once every time, and the thread spins.

The first step is to make readiness_of aware of what was asked. A hang-up still counts as readable when the caller wants to read, since that path must see the end of stream. For a writer it says nothing, so it should produce no readiness. POLLERR and POLLNVAL still map to ready_error, and POLLWRNORM still maps to ready_write. That alone stops the false ready_read, but it does not stop the spin. WSAPoll keeps returning immediately with POLLHUP set, so wait_sockets would return ready_none at once, and the caller's loop would poll again just as fast. I can't ask WSAPoll to leave POLLHUP out, because it rejects output-only flags in the requested events. So the waiting has to happen inside wait_sockets.

My plan is a loop. I clear revents, poll, and translate the results. If any socket has real readiness, or the wake signal fired, or no socket reported only the hang-up, I return as before. Otherwise I sleep in short steps (20 ms) and poll again. That gives real progress, such as the buffer draining into POLLWRNORM, a latency of at most one step, and no busy CPU. I considered alternatives. Dropping the socket from the poll set would lose its write readiness. WSAEventSelect would mean restructuring the whole wait path. Short stepping is local to this function.

Timeouts need care. I compute a deadline from GetTickCount64 at the start. With a non-negative timeout, each step is the smaller of the step length and the time left. I return ready_none once the deadline passes, and the next WSAPoll gets the remaining time, clamped to zero. With a negative timeout the steps go on without end, as the infinite wait did before. A zero timeout makes one poll and then returns at the deadline check. I have to reset revents before each poll because the entries are reused. The branch that only sleeps when nothing is being waited on stays as it is. The header needs algorithm for std::min.

A listener test should pin this down. A client sends a request for a multi-megabyte file, shuts its write side, and then does not read for a while. The test measures process CPU time across that idle window with a helper that works on both Windows and POSIX, so cpu_seconds moves out of the non-Windows block. It expects near-zero CPU, then reads everything and checks for a 200 status and the full body. That covers both the spin and the requirement that a half-closed peer still gets the whole answer.